Each of our side-by-side benchmark programs carries its own copy of a reporter that records ours and baseline times so that it can print ratios. The copies have drifted. One keeps the best repetition in milliseconds, one keeps the median aggregate in milliseconds, and others keep raw times in whatever unit the run used, keyed by differing name fields. Every program also registers its "/ours" and "/baseline" pair by hand. The history benchmark should use the same shared pair registration and ratio reporting as the other programs. It should still keep the best time per iteration over its repetitions, because that comparison holds up on a busy machine.

In this file, main registers each entry of kPairs twice, under the pair name plus "/ours" and plus "/baseline". Each is set to milliseconds, kSteps iterations, 3 repetitions and ReportAggregatesOnly(false). A local RatioReporter derived from ConsoleReporter ignores everything except RT_Iteration runs. It converts GetAdjustedRealTime to milliseconds through GetTimeUnitMultiplier and keeps the minimum per function_name in a std::map, and milliseconds() returns 0 for unknown names. The other bench programs each have a similar class, but they disagree on the statistic, the unit and the key. That makes it easy to compare numbers wrongly. The fix is to move registration and reporting into a shared bench/side_by_side.h.

The shared header gives me registerSideBySide, which takes the pair name, both functions and an optional callback that configures each registered benchmark. It also gives me SideBySideReporter, built with a KeptTime choice. Here I pass a generic lambda that applies the same Unit/Iterations/Repetitions/ReportAggregatesOnly chain to both sides, and I construct the reporter with KeptTime::best. This keeps the current min-over-repetitions behaviour. A shared helper with a callback avoids baking one configuration into the helper, because the programs need different settings: 5 repetitions with aggregates only, MeasureProcessCPUTime, or nothing at all. With the local class gone, <map> and <algorithm> are no longer needed here.

The code after RunSpecifiedBenchmarks still looks times up by "name/ours" and "name/baseline". I need to check that the shared reporter keys them the same way and exposes milliseconds() or ratio(), and that it still returns 0 when a side was filtered out, so the existing guards keep working. A test should confirm that best mode takes the minimum over the three iteration runs and ignores aggregate rows. It should also confirm that median mode picks only the median aggregate, and that values come out in milliseconds whatever the run's time unit.